A map section's next-bag id is stored twice: a standalone counter that saved games write and restore, and the one the section's bag state uses. After loading a save, new bags can reuse ids already taken. Saving and loading should round-trip the counter that actually hands out bag ids.

Today the saved-game code reads and writes nextBagId as a plain field. WriteSectionState serializes section.nextBagId, and ApplyMapStates assigns saved.nextBagId back to it. Next to that field sits a standalone nextMonsterId, and the comment on the pair says they are the ids the section hands out next. But the section also owns a CSectionBags member, bags, which probably tracks its own nextBagId for the ids it hands out. The monster id likewise already lives further down, next to the monsters vector. So the two plain fields duplicate live state, and the bag counter that is saved is not the one that is used.

I'm dropping the duplicate fields, moving the comment onto the real nextMonsterId, and pointing both the writer and ApplyMapStates at bags.nextBagId. The serialized layout stays the same: the same byte, taken from a different place. Everything that still names the old field has to change, including the round-trip test in SavedGameTest. That test should set bags.nextBagId and nextMonsterId, save and reload, and expect both values back, so it pins down the counter the bags actually use.